The exchange code builds table and lock file paths by itself, from the frame's table folder and user prefix. The data module also names these files. The two can drift apart, and then an exchange reads or locks a different file than the rest of the program. Exchange paths should match the data module's naming.

Right now ExchangeContext::TableFile and LockFile join Frame.TableFolder with UserFileName(Frame.UserPrefix, ...), using TableSuffix or LockSuffix for the given TableId. The data module also knows how to name a table's file, so the exchange copies that rule. If the folder, the prefix or the suffix scheme ever changes on one side, the exchange ends up pointing at the wrong file. I'll make both methods defer to Data.TableFileName and Data.LockFileName. I won't keep the frame-based computation, because the point is to have one source. I'll also add a comment on the Data member saying it takes precedence over Frame for naming files.

I still need to check that TDataModule1 exposes those two methods and that they build paths the same way for every TableId, including any prefix handling. Other places that use Frame.TableFolder or UserPrefix for paths probably need the same treatment. A test should compare ExchangeContext::TableFile and LockFile with the data module's names for each table.